The part-slot screen and the car interior view show the engine's condition only as a painted bar with a percentage. The wanted look is a marker sprite sitting on a scale, with new at the left end. This keeps the workshop readings in the element kinds they stand for, and the two screens should draw it the same way.

Today the engine row on the part-slot screen writes "Wear" with a bar and then falls through to the generic "Condition %d%%" text and paint_bar. The interior view paints the same bar for every part kind, the engine included. Both screens need the engine's condition drawn as a marker over a ruler, so I'm declaring three helpers in this shared workshop header beside set_workshop_button and the font open/close pair. open_condition_markers loads the marker sprites while a screen is up. show_condition_marker takes a ScreenElement, the ruler's x and y, and a condition from 0 to 100. close_condition_markers frees the sprites. The header has to include the screen element header for ScreenElement. One shared helper is better than having each screen place and frame its own sprite, because the painting and the mapping from condition to position stay in one place.

The callers need care. Each marker element has to be hidden on repaint, so a row or panel that no longer holds an engine doesn't keep a stale marker. The interior view should open and close the sprites only when it isn't the exterior view. The element's value should end up holding the condition. A test can trace "part-slot row 0 condition marker 100" and "car-view engine condition marker 100" for a fresh engine.